The tax-class tooltip on the voucher entry grid puts a "\n\r" pair between its entries. That is a Windows line break written backwards. Under Qt the stray carriage returns can show up as odd gaps or extra blank lines, depending on the platform and style. This happens in both consumption-tax modes. The tooltip should list exactly one tax class per line, with plain line feeds and no carriage returns anywhere. The wording and order of the entries stay as they are. Other messages in the application are being cleaned of "\r\n" and "\n\r" in the same way, so the text renders the same everywhere.

In the DenpyoGrid constructor, the `tax` string becomes the hint for the tax column. Its content depends on `st_.SyohizeiMode`. When the mode is 0 it lists 非課税, 課　税, 免　税 and so on, down through the 8% and the 80%/50% classes. In any other mode it lists 0 非課税 and the rate classes 率90(8%) through 率40(10%). Every entry but the last in both literals ends with "\n\r". The order is reversed from the Windows "\r\n", so the line feed comes first and then a bare carriage return starts the next entry. Qt does not treat '\r' as a line break the way a Windows message box does, so the character either sits at the start of each line or produces extra spacing. Either way it is noise.

The fix is to use '\n' alone between entries. Translating the line ending at display time would work, but the tooltip text would still carry the '\r'. The rest of the codebase is already dropping carriage returns from its literals: the lock label, the TBumonM and Tkamoku notes, the maintenance prompts, and the reindex error messages that used this same "\n\r" pattern. So the simplest consistent fix is to edit the literals themselves. The entries must stay byte-for-byte the same apart from the separator, including the full-width spaces in the mode 0 list. The last entry in each list has no separator now and should keep none, so the tooltip does not end in a trailing newline.

Nothing else depends on this text, beyond its being handed to the tax edits as their hint. The validators next to it (`taxOnly` and the others) are not affected.

The grid test should check the mode 0 case. It should require the LTax edit's tooltip to start with the first three classes, each followed by a single "\n". It should also require that the RTax tooltip contains no '\r' at all, which covers both sides of the voucher. The other tax mode would ideally get the same no-'\r' check. That needs a fixture with a non-zero SyohizeiMode, and I still need to look at whether one exists.